When a whole folder is copied onto lines, the report row only says whether the copy succeeded. It does not show which files inside failed or were set aside, such as links, pipes or devices, or why. Users need that detail to see what did not land, to check a partial copy, and to retry only the failures.

Today a report row is built by LigneRapport::de from the task and one Erreur. For a folder that gives a single verdict. The folder copy already returns a copie::ResultatDossier, with counts of files and bytes, the echecs and the ecartes, but nothing in the row keeps them. I'll add a details list and a second constructor, dedossier. It reuses de, then rewrites the summary. With no failures the row reads as copied, with the file count and size. With failures the row is not successful, and the summary shows how many files were copied out of how many, plus the first failure. Set-aside items turn the row into a warning. If the folder as a whole fails with no per-file failures, the row keeps de's message. The header needs copiedossier.h for the type.

A tooltip method, infobulle, gives the result followed by at most maximum detail lines, then, if there are more, a "… et N de plus" line. That keeps a huge tree from flooding it. SessionCopie also has to change. It must check a folder source with verifierdossiersource. It must judge retries by the row's reussi flag rather than by the Erreur, because a partial folder can carry no Erreur, and it must retry only a folder's echecs, and only once the whole folder was tried. Tests should pin down the counts and wording, the warning for set-aside items, a full disk partway through the tree, and a second round that copies only what failed.